On a small screen, a window too large to fit is shown inside a scroll area. Tab focus already scrolls the window so the focused control can be seen. Moving through a list box with the keyboard does not. Home, End, Page Up and Down, the arrows or a typed letter can pick a row that lies off-screen in the window, even though the list has scrolled its own rows to it. The user then changes the selection without seeing it. The window should scroll just far enough to show the chosen row, and no further.

Today, when a window does not fit on the screen, its client area sits inside `scroll_`. `FocusOn` calls `BringIntoSight(scroll_, canvas_, w)`, which maps the control's top-left onto the canvas and moves each scroll bar only as far as needed. That covers focus changes. A list box, though, is a plain `QListWidget` that keeps focus while its current row moves. The list scrolls its own viewport to the new row, but the outer scroll area never hears about it. A tall list can therefore show its new row somewhere below or above the part of the window in sight. This happens in the standard-series list that fills its window, or in a list low in the trapezoidal window.

The obvious alternative is to connect to `currentItemChanged` or `currentRowChanged`. I would rather not, because those signals also fire when the program sets the selection or the user clicks. A click is already on a visible row, and programmatic changes should not jump the window around. Only keyboard movement is the problem. So I plan a small subclass of `QListWidget` that overrides `keyPressEvent`. It records the current item, lets the base class handle the key, and calls back only if there is now a current item and it differs. The callback is a `std::function` given by the window view, so the list needs no knowledge of the scroll area. The ListBox case in the control builder will create this subclass instead of `QListWidget`.

`BringIntoSight` has to work on an arbitrary rectangle, not just a whole control, because the list as a whole may be larger than the viewport. I split it into a version taking a `QRect` on the canvas and keep the control version as a thin wrapper, so `FocusOn` behaves exactly as now. The new `ShowCurrentRow` returns early when there is no `scroll_`, when the form is not yet visible, or when there is no current item. It takes `visualItemRect` of the current item, clips it to the list's viewport, maps it to `canvas_` and passes it on. Clipping matters for a row only partly inside the list's own viewport. If the clipped rectangle is empty, nothing is done. The existing `fit` rule still shows the top-left corner where the place is bigger than the area.

Multi-column lists flow top to bottom and then sideways, so the row can be off-screen horizontally too. The rectangle-based fit handles both axes. A list on a tab page that is scrolled out of sight above should also come back down.

The test should run on a real screen small enough to force scrolling; it should skip offscreen or when the window fits. It should press End, Home, Page Down and the arrows in each list, and check that the model's list index follows the key. It should then check that the chosen row lies within the shown part of the scroll area. It should also check that the area did not move when the row was already visible, and otherwise moved just enough to put the row on the edge.